In the main window, several commands do nothing. The Info menu entry and the settings-file button have empty handlers. The Help button, the Usage, License, ReadMe and Check-for-update menu entries, and the full-screen button and menu entry are not connected at all. Users expect the about box and the settings-file viewer to open, and the help and full-screen commands to work, as the UI suggests they do.

Today the main window's header only knows about the add-language, wizard and send dialogs, each handed in through a setter and kept as a nullable pointer. MenInfoClick and BtnIniFileClick exist, but their bodies are empty. There are no handlers for help, license, readme, update check or full screen. The window-creation code has only placeholder comments where the settings-file viewer and the about box should be built. I follow the existing pattern: forward-declare TFrmIniFile and TFrmInfo, add SetIniFileDialog and SetInfoDialog with nullptr-initialised members, and have the window factory create both dialogs and pass them in. This beats constructing them inside the main window, because the factory already owns the dialog lifetimes.

I declare BtnHelpClick, MenLicenseClick, MenReadMeClick, MenCheckUpdateClick and BtnFullscreenClick. The Usage menu entry reuses BtnHelpClick, and the Fullscreen menu entry reuses BtnFullscreenClick. Full screen hides the top panel, which then keeps its stale width. So FormResize should take its width from centralWidget(), which keeps the full-screen button at the window's edge. Tests should pin down several things. Info opens the about box and sets its version line and button text. The icons draw on every window. A double-clicked address reaches the shell, and a single click does not.